Two separate LeadingHex parsers each carry their own copy of the same hex-digit loop with saturation to 32 bits. A fix to one can miss the other. They should share one well-tested digit reader that stops at the first non-hex character and reports where it stopped.

Both LeadingHex functions skip blanks and then read a prefix: one skips an optional 0x or 0X, the other an optional sign. Each then runs an identical loop. It maps 0-9, a-f and A-F to digit values, stops at anything else, and accumulates in a uint64_t capped at UINT32_MAX. One caps with std::min and the other with an explicit compare, but the behaviour matches. I'll pull the loop into a shared helper in the utility header next to LeadingInt. It takes the text and a position pointer, starts at *pos and leaves *pos just past the last digit. That way each caller keeps its own prefix handling and only hands over the index. The signed variant still negates the result itself.

The test should pin down a full eight-digit value, a stop at a non-hex character with the position left there, a zero result and unchanged position when the first character isn't hex, and empty input. It should also cover saturation when more than eight digits keep pushing the value past 32 bits, with the position still advancing over all of them.